Printed disc labels look stepped. When a CD/DVD or business-card disc label is printed at 600 dpi, its rim and its centre hole follow the mask's staircase of 1/150 inch (four device pixels) instead of smooth circles. The printer is simply reproducing the enlarged screen-resolution mask, and the jagged edge is visible on the finished label. The rim and the hole should follow their true circles at any print resolution. Other label shapes, such as rounded rectangles with holes, should also print with clean outlines, keeping their straight edges straight and their corners where they are.

Today the label shape reaches the printout only as a mask bitmap. It is drawn at screen resolution and scaled up to the device size for clipping, so each mask pixel becomes a 4×4 block at 600 dpi. Any curve then shows the mask's steps. Straight edges survive this, but circles do not, and discs are the common case: CD labels and the cut business-card disc.

Supersampling the mask would only make the steps smaller. What I want instead is a shape description that does not depend on resolution. I will read it from the mask once and then size it for each device. I plan two forms.

The first form is the disc. I recognise it and keep it as circles about the picture's centre. The outer radius is half the width, which for the 463×364 card is 231.5. The card disc is wider than it is tall, so its circle is cut flat by the picture. The hole radius comes from where the middle row's hole begins.

For every other shape I trace the mask's boundary into polygon rings, one per outline. A rectangle that fills its picture should come out as exactly its four corners. The left edge of a rounded rectangle should be one straight segment with two points on x = 0, not a run of collinear points. Points may sit a little over half a pixel from the true outline, which is inherent in tracing a binary mask.

Sizing is a separate step, `OutlineAtSize`. For a disc it returns two ellipses (rx and ry can differ when the target's aspect differs) and no rings. For traced shapes it returns scaled rings. Some devices can clip to an ellipse directly. Others clip by region, and for those `EllipsePoints` has to turn a circle into a polygon fine enough that a chord's sagitta, r(1 − cos(a/2)), stays within 0.05 device pixels. Those points must also stay inside the picture: where the circle runs past the card's top and bottom, they are clamped to the border rather than left outside it. Points strictly inside the picture must lie on the circle.

The edge cases are a zero-sized target and an empty mask. Both should give an outline with neither rings nor ellipses, so the printout can fall back cleanly rather than clip to nothing or crash.

Beyond the tracing code, the printout itself has to use the outline instead of the enlarged mask. It probably needs its job details passed in explicitly; the printout tests already build `LblPrintout` with `PrintWindow()->NewJob()`, and with `NewJob(true)` for the test page. The other printing tests now go through accessors such as `Buttons()`, `Scale()`, `Positions()` and `YReadOut()` rather than reading members, so they stay in step with whatever the print window and sheet preview expose.

The unit tests should pin down several things:
- The disc's outer and hole radii, read from the mask's middle row.
- The ellipse centre and radii at four times the mask size, with no rings.
- The polygon points on the circle and inside the picture, with the chord tolerance.
- The empty results for a zero-sized target and an empty mask.
- The rectangle's four corners.
- For the rounded rectangle with a hole: two rings, every point within 0.6 px of one of the true outlines, and the single straight left edge.

A separate printout test at 600 dpi should check that the printed rim moves by at most two device pixels per row where it runs steep.